The comparison now has two options, pairing by address and treating equal numbers as equal. The GUI has no stored settings for them, so the Options menu cannot remember them between sessions. They should persist in the registry and default to off.

ConfigureRegistry declares every persisted setting with AddItem: name, section, hive, value type and default. The screen geometry entries such as MainWidth and MainHeight already follow this pattern. The engine now accepts a CompareOptions with MatchByAddress and NumbersByValue, and the command line sets them from --by-address and --numeric. The GUI, though, has no registry item for either choice, so an Options menu toggle would have nothing to read or write. I am adding two DWord items in the misc section under the current user hive. I use 1 for on and 0 for off and note that in a comment. I keep the names equal to the CompareOptions fields so the mapping is obvious.

Both default to 0, so anyone who has never touched the menu keeps the old positional, text-exact comparison. DWord matches how the other flags are stored, and is simpler than a text value. The settings test that lists the catalogue defaults must also expect both new names as Int32(0). Wiring the menu items and passing the options into the compare calls still needs a look elsewhere.